The device's content processors manager registers processors for textures, atlas images, atlas collections, images, scene files and fonts, but not for sounds or sound packs. Sounds and packs only load if some other layer happens to register their processors. Sounds and sound packs should load through the device's own content managers, using the device's audio driver. When the audio settings change and a new driver is created, sound loading should use the new driver.

Right now the CContentProcessorsManager constructor stores the audio driver alongside the video driver, file system and node factory, but it never uses it to register anything. Its comment says that sounds, sound packs and particles register their processors from the layer that defines them. So a content manager made by the device has no processor for ISound::kContentType or ISoundPack::kContentType unless something else adds one. I will register SoundProcessor with audioDriver and SoundPackProcessor with fileSystem next to the other built-in processors, and trim the comment so it only mentions particles. The header comment needs the same update. Registering here matches how textures and fonts are done. Having each caller register its own processors would mean every device user repeats the same setup.

The case to watch is a driver swap. The manager is an event listener in the Driver category, so probably the driver-change event already pushes the new audio driver to the processors, but that still needs a look. A test should check that both processors exist, that the sound processor's driver equals the device's, and that an empty SoundPack XML loads as a pack. It should also check that after setAudioSettings the processor sees the new driver. The old driver should be kept alive during that step so the new one cannot reuse its address and make the check pass by accident.